Opening a national package currently reads every block and builds every index and name table before the handle is returned. Most callers touch only a few regions, so they pay for the whole country up front in both time and memory. The goal is for a handle to build each band and name block the first time a lookup needs it. Concurrent first touches from many threads on one handle must be handled correctly, and a cold handle must give exactly the same answers and facts as one that has been fully built in advance.

Today `Geocoder::Open` calls `LoadAll` on the package and constructs a `SearchIndex` straight away. It then fills the per-level `AddressNames`, computes name places for every point and builds the `NearestGrid` from the index's flat `Latitudes()` and `Longitudes()` arrays. The national tests rely on that layout. They read `s_index->Latitudes()[p]` and `Longitudes()[p]` by package point number, and they call `Keys(static_cast<std::uint32_t>(i))` with the same number. Once bands are built lazily, those contiguous whole-package arrays no longer exist. Each band holds its own points, and only regular bands count, so the tests need another way to reach a point.

The index keeps a mapping from a package point number to where that point lives, `Locate(p)`. The accessors `Latitude`, `Longitude` and `Keys` take that location. In this file, every place that indexed the flat arrays switches to `Latitude(s_index->Locate(p))` and the matching calls. This covers `MixedQueries`, whose band-edge query still rounds the latitude key down to a multiple of 10000. It also covers the brute-force check in `NearestModeIsTheMinimumOverEveryPoint`. That check must keep iterating in package order, because its tie-break says the point first in the package wins. So the loop still runs over `i` and only the lookup of coordinates and keys goes through `Locate`. The pruning bounds, with a meridian radius of 6335439 m and the cos 46 degrees longitude scale, do not change.

The new behaviour also needs its own test. The risk I care about is two threads hitting the same cold band or name block at once. That could build it twice, hand out a half-built structure, or miscount the points and areas in the catalogue. `kavrel_lookup_many` is not the right tool here, because at `KAVREL_PRELOAD_ROWS` rows or more it preloads before splitting the work. That would hide exactly the race I want to exercise. Instead I open a second handle on `NationalPackagePath()` and leave it untouched. Eight `std::thread`s each run plain `kavrel_lookup` calls over the same list, with designed-mode queries first and nearest-mode queries second. Each thread starts at an offset of `t * queries.size() / kThreads`, so the threads reach the same first touches from different starting points at the same time.

For the reference I use the shared `s_handle` after preloading it in nearest mode. That preload covers the catalogue, every name text and the nearest points with their grid, so it stands for a handle that built everything ahead. Preloading the fixture handle should not change what the other tests see, since answers must not depend on what has been built. For every query and thread, the test checks that the result code matches. When the code is success, it also checks `area`, `city`, `area_key`, `latitude` and `longitude`. Queries that fail in the reference must fail the same way on the cold handle, which is why only the codes are compared for those.

Last, the test compares `kavrel_facts_of` for both handles on `points` and `areas`. The catalogue is now counted from regular bands on first use, so this pins down that a catalogue assembled under contention agrees with one built in advance. The test cannot observe directly that each band is built only once. Identical answers and facts are the evidence I can check, and running under a thread sanitizer would add to that.

The query count uses the existing `kScale` divisor, so the test stays affordable in slow configurations. The file needs `<thread>`, and the cold handle must be closed at the end. The C layer also has to expose the preload call the test depends on, with `Guarded` turning allocation failures into result codes.